Measuring a free-format MPEG audio frame searches for the next matching header up to one fixed distance, the longest frame any stream could have. Most streams have a much shorter longest frame, so the search reads far more than needed and can accept a "next header" at a distance the stream's rate and layer cannot produce. The bound should fit each stream's own version, layer and sample rate.

Today `measure_free_format` steps `d` from `kMinFrame` up to `kMaxFreeFrame`, which is 5761. The comment says that figure is 640 kbit/s Layer III at 8 kHz. Any other combination of version, layer and sample rate has a different longest frame, and for most it is probably much shorter. For those the loop wastes reads on every garbage candidate, and `kMaxFreeFormatTries` only caps how often that happens. It can also settle on a spurious header further away than the stream allows. Whether some combination the parser accepts needs more than 5761 bytes depends on `frame_length`, and I will check that. Either way, one constant cannot be right for every header.

The real limit is the 640 kbit/s ceiling on free-format rates, so I will keep that rate as the constant and work out the length from the candidate's own header through `frame_length`. That avoids keeping a per-layer table. I force padding on when computing it, so that a padded frame of the longest size still falls inside the inclusive bound. The comment about what a measurement may cost also needs updating, since the figure is no longer fixed. A test should measure free-format streams at the maximum rate for several layers and versions and still find their frames. It should also check that a next header placed just past a stream's longest possible frame is not accepted.